The loader keeps its whole log in memory until the end of the run. It stores every line as a separate string, each with its full date-time stamp. A run over 100,000 requirements writes more than a million lines, so the log takes far more memory than it should. Saving it at the end also builds the whole text, which adds another copy in proportion to the log. The log should hold its lines compactly and save without extra memory. Every line must still read back exactly as it was added, through Value, Text and the saved file.

Today TvtUpdLog keeps an rtl::TStringList. AddLog builds the stamp from CarimboDataHora, appends " : " and the text, and adds the result as its own string. A million-line run therefore pays one heap allocation per line and repeats the stamp on every line, even though many lines share the same second. The texts repeat too, because the checks of each requirement log the same sentences again and again.

I'll replace the list with a dedicated class, TvtLinhasLog, that exploits both patterns. A stamp becomes a prefix stored once per run of consecutive lines that share it. That is an index of the first line plus the prefix string, and unstamped lines get an empty prefix. A text is kept once only when it appears a second time, so it is interned lazily. I don't want to intern every text, because unique file names would fill a map. So the first sighting only records its hash in a fixed table, FVistos, and a second sighting with the same hash interns it. A hash collision only causes a needless intern, which is harmless. Interning is capped at kMaximoRepetidos. Interned texts live in a deque, so the string_view keys in the map stay valid.

Each line is written into roughly 64 KiB blocks as a varint. The varint holds either twice the length followed by the bytes inline, or twice the intern index plus one. A line longer than a block gets a block of its own. Reading a line means walking from the start, which is acceptable because random access to the log is rare. Saving hands blocks of about 64 KiB, already in Windows-1252, to a callback. That avoids building the whole text in memory. TvtUpdLog's AddLog, Value, Text, Count and SalveLog then have to route through the new Add, Strings, Text and SaveToAnsi calls.

The edge cases are a stamp changing mid-run, unstamped lines between stamped ones, empty lines, multi-line includes split into separate lines, and a line of 70,000 bytes whose length needs a three-byte varint. Clear has to reset everything so the log can be reused after a save. The test should add thousands of lines with changing stamps, a repeated sub-log line, unique lines and those odd cases. It should then check Count, Text, Value at chosen indices including the boundaries, and the saved file byte for byte. Finally it should check that the log is empty after saving and works again afterwards.